The discovery command's --json output reports a field the device did not supply (host name, product, firmware, IPv4, IPv6 or MAC) as an empty string. A script then cannot tell "not reported" from a real value. Such fields should come out as JSON null, matching how other commands like info and list now show missing values. The human-readable line should still show "-" for those fields.

Right now DeviceJson puts the raw strings from CKorvaneInfo and TextAt straight into the object, so a missing value becomes "". DeviceLine reads every field back with get<std::string>() and prints "-" when the string is empty. The other commands are moving to a shared JsonValues::TextOrNull helper, which probably turns an empty string into null. I'll wrap the name, product, firmware, ipv4, ipv6 and mac values with it so discovery agrees with info and list. Protocol and outcome are never empty, so they stay plain strings.

The catch is that DeviceLine builds the terminal line from this same JSON. Once a value can be null, get<std::string>() on it would throw. So the lambda has to take a reference to the JSON value, print "-" when it is null, and escape the string otherwise. I could build the terminal text from the session instead, but that would split one row into two sources, and reading the JSON keeps the line and the JSON output consistent. A test should check that a device with no MAC or firmware gives null for those keys in the JSON, still prints "-" in the text line, and does not throw. That should hold for both a "fetched" device and a "failed" one, since the failed branch also prints ipv4 and ipv6. The discovery usage text may also need to mention null, as info's does.